Several of the player's menu commands are still greyed out as unavailable: Undo, Cut, Copy, Paste and Clear in the Edit menu, Page Setup and Print, and Help. Users cannot edit field text from the menu or with the usual Ctrl+Z/X/C/V keys. They cannot print cards or open the user guide, and F1 does nothing on its own. Opening another stack also drops a changed stack without asking to save it. These commands should work: edits on the focused field, the cards printed as pages of a PDF file, F1 opening the guide, and a save prompt before a changed stack is left.

Today `DoCommand` handles opening, saving, exporting, the slide show, the web page and the run box. Anything it does not name falls to the default branch, which passes the id to `extras_->Run`. The menu code keeps a `kUnavailable` list that greys New Stack, Page Setup, Print, the five Edit commands and Help, so the user never reaches them. The `kShortcuts` table holds 12 Ctrl keys and has none for editing. `OnKeyDown` uses F1 only with Ctrl, for the first Extras, so a bare F1 is ignored.

The Edit commands are the simplest part. The field input already deals with field text, so I give it `Edit` and `CanEdit` calls over an `EditCommand` and have `DoCommand` forward Undo, Cut, Copy, Paste and Clear to it. Edit logic does not belong in the window. I am not leaving the items always enabled. Instead, `UpdateMenus` pairs each menu command with its edit command and greys the item whenever `CanEdit` says it would do nothing. Z, X, C and V go into the shortcut table, which grows to 16. Clear gets no key.

For Help, I reuse the pattern of `OpenWebPage`. A path to the user guide comes from a new platform guide header and is opened with the `Launcher`. An empty path logs "guide missing" and shows the `kCannotLaunch` alert. Otherwise the call logs the guide's file name and then returns early when headless, because launches are only recorded there. `OnKeyDown` sends F1 to Help only when neither Ctrl nor Shift is down, so Ctrl+F1 still reaches the first Extra. The check sits after the field keys, like F11.

Page Setup and Print dispatch to `AskPageSetup` and `Print`, which go in a separate print source file. `PlayerQuestions` gets default `AskPageSetup` and `ChoosePrintPath` methods that decline, so other question implementations stay valid. The real dialogs offer A4 or Letter in either orientation and a save name ending in ".pdf". Print needs a suggested file name just as Export Screen does. So I lift the "file name without its extension" code out of `ExportScreen` into a `StackBaseName` helper and use it in both places. Print is greyed unless the open stack has cards.

The save prompt gets its own method, `ConfirmLeavingStack`, which offers Save, Don't Save or Cancel for a changed local stack. It returns false if the user cancels or the save fails. Open Stack calls it before choosing a path and redisplays on false. Closing is trickier. The prompt runs its own message loop, and that loop would end at once while `close_requested_` is still set. So in `HandleMessage` I clear the flag, ask the question, and set the flag again only to call `OnClose`. If the user cancels, I log "close cancelled" and keep the window. New Stack stays in `kUnavailable`.

Tests should cover the following. A bare F1 logs the guide's name, or "guide missing" along with the alert. Headless runs launch nothing. Ctrl+F1 still runs the first Extra. Ctrl+Z/X/C/V reach the field input, and the Edit items grey and ungrey with `CanEdit`. Print is greyed on a stack with no cards. The page setup and print dialogs log their choices or "cancelled". Cancelling the save question keeps the current stack on Open and keeps the window on close, and a stack with no extension still gets a sensible base name.